Several test files each carry their own private helper that runs a shell command through popen and collects its standard output and exit status. In the GD interop tests it is a file-local `Shell`. The tar tests have another `Shell` with an optional output argument. The crypto tests declare `RunCommand` in a shared header. The copies differ slightly and will drift further apart. I want one shared test-support helper that all of them use, so that running external tools such as ImageMagick or GNU tar from tests behaves the same everywhere.

Right now the GD interop test file defines `Shell(command, output)`. It opens a pipe with popen, returns -1 if that fails, clears the output string, appends what it reads in 4096-byte chunks, and returns pclose's status. The tar tests have a near twin where the output pointer defaults to nullptr, so callers like `diff -r` can drop stdout. The crypto tests have a third copy called `RunCommand`, declared in their header. Keeping three copies of the same popen loop is the whole problem. Nothing in the GD file is broken as such, but every new interop test suite would add a fourth.

I'm going to move one implementation into `tests/support/Shell.h` and name it `RunShell`. That header will sit next to `TempDir.h` under tests/support, so it fits. A plain `Shell` would collide with the file-local definitions while the migration is in progress, and it reads like a class name, so `RunShell` is clearer. The shared version has to keep the tar variant's optional output parameter, because some tar call sites pass only the command. It also has to keep the -1 return when popen fails, and it has to return pclose's raw status so the existing `== 0` checks still mean the same thing. In this file I include the header, delete the local `Shell`, and rename the three call sites: `MagickPixels` and the two ImageMagick `convert` invocations. The crypto header and tar file need the matching cleanup. The CMake or build target for tests/support probably needs the new source added too, and that still needs a look.

I don't need a new test. The existing ones already exercise the helper. `MagickPixels` checks both the exit status and the exact byte count of the captured stdout, which pins down that output is fully read, though at 16 by 8 pixels it is 384 bytes and never crosses a 4096-byte chunk boundary. The tar listing comparisons pin down that the captured text is exact.